The MPEG-4 update class is built from the whole application context. It reaches into that context for the port, the progress bar, the loader blocks, the graphics, the abort flag and the start time. That makes it hard to build and test on its own. It should take only what it actually uses, just as the FPGA and differential loaders do.

Today TMpeg4 holds a Contexto reference. It reads ctx_.canal() for wake-up and erase, ctx_.puerto for reading bytes, ctx_.Barra_progreso for the bar, ctx_.graficos for pictures, ctx_.abortar for stopping, and ctx_.bloques for the loader blocks. It also writes ctx_.hora_inicio as scratch state before the graphics erase. I'll replace this with explicit dependencies: a Canal held by value, a Barra_de_progreso reference, the Bloques_cargador, a nullable TGraficos pointer and an es_usa flag. I'm giving it narrow parameters rather than a smaller context struct, to match TCFpga and TCDiferencial. The abort check becomes canal_.parar, and the start time becomes a local hora_inicio passed to Borrar_graficos.

The header needs to include the progreso and canal headers, and forward-declare TGraficos. Whoever constructs TMpeg4 must now pass these pieces, so those call sites still need a look. Something else may have read ctx.hora_inicio after this code set it, so that also needs checking. A test should build TMpeg4 with a null graficos pointer and confirm no picture calls happen. It should also check that setting parar stops the update before the transfer starts, and that the bar limits match the image and program sizes.